Running the code formatter over this header rewrites the PackOptions and PackSummary declarations. It rewraps or realigns their long trailing field comments and breaks the agreed one-field-per-line layout. The formatter should leave these two structs exactly as written, and the rest of the file should stay formatted as usual.

PackOptions and PackSummary list one field per line, several with a long trailing comment. In PackOptions those comments are aligned into a column and run well past a typical column limit. Each reformat is likely to reflow or realign them, which makes the interface harder to read and adds noisy diffs. Shortening the comments or moving them above the fields would lose the compact layout that was agreed. Changing the project-wide formatter settings would affect every file for the sake of two structs. So I'll fence just this span with a clang-format off and on pair. The off marker carries a short reason, so nobody removes it casually.

I open the region after the glob-syntax block comment, so that comment is still formatted normally. I close it after PackSummary's closing brace, so both structs are covered and the function comments that follow are not. I still need to check that our clang-format version accepts text after the off marker. A check should confirm that running the formatter leaves both structs byte-for-byte unchanged while still formatting the code around them.